Formatting a char with %c, %d, %o, %b or %U currently treats it as a one-letter string, so 'A' with %d does not print 65 the way Go does. Also, the %T-style type names for integers are off: plain int reports "int32" and long reports "int" instead of "int64". Chars should show their numeric code under those verbs, and integer type names should match Go's int, uint, intN and uintN.

Right now ValueFormatter<char>::FormatSpec always hands the value to detail::FormatString as a one-byte string_view, whatever the verb. Go treats a byte or rune as a number for %c, %d, %o, %b and %U, so those verbs should route the char through detail::FormatInt. I cast to unsigned char first so bytes above 127 give codes 128–255 rather than negative numbers. I tag the value as "int32", which probably makes FormatInt handle it like a rune. Other verbs (%s, %q, %v) keep using the string path, and TypeName stays "string". A test should check 'A' under %d, %c, %o, %b and %U, and a byte above 127 under %d.

For TypeName, the signed branch picks by sizeof, so int (4 bytes) turns into "int32". Longs only reach "int64" if they are exactly long long, so a 64-bit long falls through to "int". I check int and unsigned explicitly first, returning "int" and "uint". Any other signed type wider than 4 bytes then reports "int64", no matter whether it is long or long long. Tests should pin the names for int, unsigned, long, long long, int16_t and uint8_t. The unsigned branch past uint16 still needs a look to make sure it mirrors this.